The Timer G, Timer C2 and Timer Y pages each have a builder table, but nothing tells the shared builder how to turn their definition lines into radio options, list items and value-box entries. There is also no way to call the builder for these pages, as there is for Timer X, Timer A, Timer A2 and PWM. They should fill their controls from the definition lines the way those pages already do.

Each page has its own quirks. Timer G keeps empty items. Timer C2 drops them. Timer Y reads comma-separated preset pieces. Timer Y also needs the source list's four items kept so it can rebuild that list later.

The builder tables kTimerGBuilder, kTimerC2Builder and kTimerYBuilder already carry prefixes, fileTexts, initialValueOnce and a closing sequence, and the last two also carry errorRows. None of them has words or boxes, and Timer Y has no presetDelimiter. BuildParamList therefore has nothing to map the line's pieces onto, and the three pages cannot be filled the way Timer X, Timer A, Timer A2 and PWM are. There is no entry point for them either. I plan to add one per page, each forwarding its table to BuildParamList, and declare them beside the existing four in the shared header.

Timer G is the plain case. Group 1 gets a Radios word with empty defaults, because it writes no register. Groups 2 to 3 share one Radios word. The two lists each take four items, with defaults taken from piece 5. Boxes 1080 and 1086 receive lists 1 and 2 in the default fill mode, which keeps empty items where they fall. I am keeping them on purpose, since item positions there probably line up with table columns.

Timer C2 differs in three ways. Groups 2 to 4 share one Radios word, the lists have three and seven items, and the time list is a ValueBoxLine feeding box 1222 as list 3. Empty items must not appear, so all three boxes use FillMode::NonEmpty. I could trim the texts inside the words instead. Putting the mode on the box fill is simpler and leaves the collected list intact for anything else that reads it.

Timer Y is the awkward one. Its line gives the source list's four items, then preset pieces 11, 15 and 16. The presets are comma separated, hence presetDelimiter ','. The number of entries in each piece varies, so fixed ranges per box won't work. My approach is to gather every text into one combined list in line order and keep a counter per preset piece. Box 1080 then takes the first four entries. Box 1222 starts at index 4 and takes as many as the kPresetsM1 counter recorded. Boxes 1286 and 1288 follow by the kPresetsM2 and kPresetsM3 counts. The table could instead hold separate lists per piece, but the existing BoxFill countOf mechanism already handles this cleanly. One combined list also keeps the ordering obvious.

The Timer Y page rebuilds its count-source list from an item mask later, in RebuildCombobox1List, and it needs the original four items to do that. I'll attach a hook to the list word that copies the combined list's texts into page.m_strComboItems[1], resized to four. If fewer than four texts were read, the resize pads with empty strings, so the rebuild never indexes past the end. If more were read, the resize cuts the copy to the source items, leaving out preset texts that follow in the combined list. The hook touches CPeripheralPage members, so the definitions file needs the peripheral page header. I still need to check that the hook runs after the combined list has been filled for this word.

Tests should pin several things. Timer G must keep an empty item in place and Timer C2 must drop it. The Timer Y boxes must split the combined list exactly by the counted preset pieces, including a piece with zero entries. m_strComboItems[1] must hold exactly four entries after a build, whether the line gives three or four source items. It is also worth checking that the defaults land in the right pieces when a line leaves items out.